If the program stays open past midnight, later imports of exports dated today may be misread. Two-digit years may get the wrong century, or a valid date may be rejected as lying in the future. The cutoff for the newest possible export date should follow the current date, not the date of first use.

Right now `Scan` passes a function-local `static const QDate Latest` to `TwoDigitYearReadings`. It is set to tomorrow only on the first call in the process and never recomputed. `TwoDigitYearReadings` probably uses that bound to rule out readings later than the newest possible export. So in a session that runs for days, the bound stays where it was. Dates from exports made after that day can then be pushed to an earlier century, fail to fit, or distort `fFirstDate` and the ambiguity tracking.

I'll make the bound a per-converter member, `fLatest`, with a default initializer of tomorrow. Every new `TExportConverter` then takes a fresh cutoff. Within one conversion it stays fixed, so all dates in a file are judged against the same limit. Recomputing inside `Scan` would also work, but it would let the cutoff shift partway through a run. Because the member has its own initializer, the constructors probably need no change, though I should check that none of them sets it differently. A test should check that a date for today, then tomorrow, reads with the expected century and fits. Faking a date change would probably need a way to inject the current date.